The coordinate arithmetic in the graphical object code, and in the sprite, zone and button code around it, goes through helpers whose names do not say what happens when a sum or difference leaves the int32 range. Positions, offsets, drag rectangles and drop points can come from script messages and group offsets, so extreme values are possible. A reader has to go and look up the helper to know whether a result wraps or is clamped. The call sites should state plainly that the arithmetic clamps at the int32 limits. Normal coordinates must behave exactly as they do now.

Every piece of geometry in CRPGraphicalObject goes through CoordAdd and CoordSub. That covers ShownRect applying m_offsetX and m_offsetY, SetPosition and SetSize keeping width and height, and the step lambda in SetAlign. It also covers the screen translation in ConfineCursor, the grab point and cursor clip built in OnMouseDown, the delta move in OnMouseMove, the drop point in OnMouseUp, and the group-relative position in ReceiveMessage for kMsgSetPosGroup. The same helpers appear in the multiple compressed sprite, CRPZone and CRPButton code. Many of these inputs come from outside the object: message longs, group origins, hot spots, click rectangle lists. Their values are not bounded in this file.

My problem is readability, not a known wrong result. A reader who sees CoordAdd learns only that the operands are coordinates. Nothing says whether the helper avoids signed overflow, and plain signed overflow would be undefined behaviour. I still need to check the helper's definition. I expect it already clamps to the int32 limits, and in that case the work is a rename: the new name states that policy, and no call site changes meaning. If it turns out to do something else, I have to decide that on purpose and not let a rename hide it.

The code offers other options. I could keep the old names and add a comment at the definition, but the call sites are where readers need the hint, and there are dozens of them in several files. I could also drop the helpers in places where overflow looks impossible and use plain + and -. I don't trust that. Message-supplied positions plus a group's m_left, or a drag rectangle edge plus a grab delta, can reach the limits. Clamped arithmetic gives a well-defined, monotone result, and the comparisons downstream still make sense with it. A mechanical, complete rename keeps every site consistent.

Some edge cases depend on clamping staying exactly as it is. In OnMouseDown, the cursor clip collapses an axis to the pointer when c.right < c.left. With clamped values that test still catches a degenerate rectangle and never sees a wrapped one. Width and height taken from m_right minus m_left stay non-negative for ordered rectangles, even at the extremes, so SetPosition and SetAlign's width / 2 behave the same. OnMouseUp keeps its -1/-1 sentinel choice between m_grab and the drop offsets, and only the addition is renamed. The sprite's Load still halves the clamped size for the centre drop offset.

The sibling files need the same rename so the vocabulary is uniform: the sprite's SetAlign, ShiftCopies and DrawAt; the zone's click rectangles, HitTest and drop test; and the button's state placement, HitTest, MoveTo and EraseIfAt. The helper's declaration has to carry the new name. Any remaining uses elsewhere in the project need a look so none are left on the old spelling. While I am in the zone file, kCopyMacro and IsNumberListType in its anonymous namespace appear unused. I can remove them once a search confirms nothing else refers to them.

A test should show that ordinary moves, sizes, alignments and drops give the same rectangles as before. It should also feed extreme values: a kMsgSetPosGroup position near INT32_MAX with a positive group left, SetPosition followed by SetSize at the limits, and a ShownRect with large offsets. The results should stick at the int32 bounds and not wrap. A drag-rectangle case should check that an axis with no room still holds the pointer in place.